The test fixture for the simulated unit cannot yet drive the program the way the new menu-bar and firmware-download tests need. Those tests must choose File, Edit and Help items with the mouse. They must step the main window's clock, check what exit code the event loop ends with after a Quit, and count how many handles stay open on a file after Save or Load. They also need a quick way to start with the unit already connected. Two existing helpers are fragile: picking a row in a narrow popup, and finding a tab panel's tab bar.

The fixture already offers a set of user-input helpers: click, chooseRow, type and chooseTab. It also has poll, which fires the MIDI window's miditimer1. Nothing in it reaches the menu bar. There is no way to fire the main window's Timer1, so the download's per-acknowledgement steps and the re-enable countdown cannot be stepped deterministically. Nothing runs the real event loop either, so I cannot tell whether File > Quit really ends the program with a code.

For stepping the main window's clock I'll add tick, mirroring poll but firing mainWindow().Timer1(). The event loop is harder. A Quit asked for before the loop runs should make rb::RuntimeRun return at once with its code. If the loop does not end, the test would hang. So exitCodeOfTheLoop starts a single-shot QTimer of 5000 ms, owned on the stack, that calls QCoreApplication::exit(-1) and sets a flag. The helper answers -1 whenever that bound ended the loop, whatever code came back. Because the timer lives on the stack, nothing fires after the call returns.

For Save and Load leaving files open, I'll count this process's descriptors in /proc/self/fd whose symlink target equals the file's canonical path. Errors from read_symlink are skipped through an error_code rather than thrown. This ties the helper to Linux, which is probably fine for the test host but worth keeping in mind. If the file does not exist, canonicalFilePath is empty and the count will be zero.

chooseMenuItem has to behave like a user. It looks up the item through the window's rb::MenuBar, requires its parent to be a top-level menu of that bar, and finds the QMenuBar widget on screen. It clicks the menu's title, then the item in the popup that opened. The bar only opens menus in the active window. A real click would activate the window first, so I set the active window explicitly before clicking. The helper asserts that the item is enabled before clicking, so a disabled item fails with a clear message instead of a silent no-op. It also checks that the popup closes afterwards. I chose real mouse clicks over triggering the QAction directly because the point of the tests is the path the user takes.

Two existing helpers need hardening. In chooseRow, a row's visual rectangle can be wider than a narrow popup's viewport, so its centre can fall outside and the click misses. Intersecting the rectangle with the viewport rect and asserting it is non-empty fixes that. In chooseTab, searching the panel's widget with findChild<QTabBar*> can pick up a nested tab bar. The panel's focusTarget is the bar the user clicks, which matches how click already treats tab panels. I'll also give the final value check a message.

Finally, ConnectedProgramTest runs ProgramTest::SetUp, returns early on a fatal failure, saves both unit ports and sends the open event. Both new test files build on it. The header needs these declarations, and the tests should pin down each menu item reaching its handler and Quit's exit code. They should also check that no handle stays open after Save and after Load.